Code across the program asks "does the user read Afrikaans?" in two ways, afrikaans() and windowsInAfrikaans(). Both settle which language a message goes out in. Having two spellings for one question invites them to drift apart and makes the intent unclear. Every caller, this interest posting code included, should ask the question in a single clearly named way.

In the interest charge code, three messages choose between Afrikaans and English by calling afrikaans(). These are the last-interest-date reason, the too-large reason and the text about a later interest charge. Other places, such as the lookup refusal, the breed and unit table check, the export blank-file message and the report failure message, call windowsInAfrikaans() for the same choice. The name afrikaans() says nothing about whose language it is, and windowsInAfrikaans() suggests the answer is tied to windows when it is really about the reader. I want one name that says what it means, userReadsAfrikaans(), declared in platform/base/user_language.h. Every file that makes this choice should include that header directly and not depend on it arriving through other includes.

I considered keeping one of the old names and routing the other through it. That would still leave two spellings in use, so I am renaming at every call site instead. The message text in this file does not change, only how the language is chosen. The posting model test should keep showing that after setLanguage(2) the query reports Afrikaans, now under the new name. I still need to check that nothing else calls the old functions before I retire them.